When a page with search hits loads, the view counts and steps through every hit the search produced, even ones the page script could not find on the page. Next and previous can then land on hits the reader cannot see, and the count overstates what is shown. Locating hits on a long page can also take a while, with nothing on the page saying the work is under way. The count and stepping should cover only the hits actually found on the page. While the page is still being searched, it should say so ("Locating…"), and the view should settle once the search is finished.

Today `pageLoaded` runs `tamvexHits.setCount(...)` and `tamvexHits.locate(marks, token)` as one expression. The callback takes the result as a plain integer. It stores that in `m_located`, marks the view ready, emits `ready`, and shows the current hit. Nothing narrows `m_hits`, so every hit the search produced stays steppable, including ones the script never placed. The count pushed before locating is not corrected afterwards either. The only thing the view hears from the script on the console is a hit number, which makes that hit current.

I want the script to report which hits it actually placed, and to be free to finish later on a large page. So `locate` also receives a translated "Locating…" label to show meanwhile. It returns a map with `done` and `kept`. If `done` is false, the script later logs "token located" on the console, and I fetch the same map through `tamvexHits.result()`. Both paths feed one `located(generation, outcome)` handler. That handler passes the kept indices to `PageHits::keepOnly`, which renumbers hits, drops their marks, and maps the current hit onto its new index, or to -1 if that hit is gone. After that, `m_located` is simply `m_hits.count()`, I call `pushCount()` so the page shows the corrected count, and I emit `ready`.

Care is needed because the handler can be reached twice: once from the immediate return and once from the console. It can also fire for a page that has since been replaced. So it bails out on a stale generation, on `m_ready` already being set, or on a result that is not done. The console parser must check for "located" before it tries to read a number. The script side has to change to match, and `pushCount` probably needs a look to confirm it reports the narrowed count. Tests should cover three cases. First, a page where some hits cannot be placed: the count drops and stepping skips those hits. Second, a delayed locate: `ready` is emitted exactly once. Third, a current hit that is dropped: it becomes -1.